The header notes claim a repeated property name simply takes the later value. That is wrong: JUCE keeps the earlier value whenever var's loose comparison calls the two equal. The notes should match what JUCE does, so readers and tests rely on real behaviour.

The notes say a repeated name replaces the earlier value and keeps the earlier place. JUCE really goes through NamedValueSet::set, which compares the new var with the old one and leaves the old value alone when they compare equal. var's comparison is loose. Two doubles within epsilon count as equal, so do two empty binary blobs, and text is compared with a NaN through a cast. The fuzzer's finds come from exactly those cases, so I want the notes to describe the same set call, including its "unless equal" exception. I also want to check that the reading code follows it rather than overwriting, which probably still needs a look. The tests should pin nearly equal doubles, a pair of empty binary values and text followed by NaN under one name. They should also cover an "id" that is NaN, false or 0.0.

While here, isValidUtf8 rejects a zero lead byte. Its callers already end the text at the first zero, so that branch can never fire. I am dropping it and noting the precondition in a comment above the function. The strict UTF-8 rules stay as they are: no overlong forms, no surrogates, nothing above U+10FFFF.